A map label cannot be refilled with another label's content without also carrying over that label's placement state, database link and map element ID. Callers need a way to copy only the text, anchor and block of another label, leaving placement-related state reset, so reused labels are not drawn at stale positions.

Today CMapLabel has a copy constructor that initialises m_text, m_anchor and the other members from the source, and a Clone that builds a fresh copy. Neither gives me a way to overwrite an existing label with just its content. Copying everything would carry m_corners, m_deviceRect, m_flags, m_mapeID and m_database across, and those describe where and for what element the label was last placed, not what it says. I want a member that takes m_text, m_anchor and m_block from the other label and resets the rest: corners to zero points, m_deviceRect empty, m_flags to 0, m_mapeID to -1 and m_database to null.

Self-assignment matters here. Without a guard, the reset would wipe this label's placement before copying content from itself, so I return early when this equals &other. Call sites that currently copy or clone in order to reuse a label probably need updating, and that still needs a look. A test should confirm that content fields match the source, that placement fields come back at their reset values, and that calling it on the label itself leaves it untouched.